When a child's end has not been reported yet, the code waits only a fixed short time after continuing its keeper. If the keeper is merely slow but still running, for example on a loaded machine, it is wrongly taken as held by a tracer and the whole job is killed. A running keeper should be waited for until it reports. Only a keeper that was stopped, then continued, and still stays silent should count as held.

Today `settle_unreported_end` sends SIGCONT to the keeper through `job->continue_keeper(pid_)`. It then waits once, up to `kReportLimit` (2 seconds), for `exit_fd_` to become readable. If nothing arrives, it assumes something else holds the keeper, reads the exit code and ends the job. That rule treats every keeper the same way. A stopped keeper that stays silent after SIGCONT really does look held. A keeper that was running all along and is only late has done nothing wrong, yet after 2 seconds it is killed anyway. The code has to tell these two cases apart, so `continue_keeper` will report whether the keeper was stopped, checked before the SIGCONT is sent, and return a bool.

I will loop instead of simply using a longer timeout. Each round calls `continue_keeper` again, so a keeper that becomes stopped partway through the wait is still caught and continued. I only give up after a round that began with the keeper stopped. If the job has expired, I treat the keeper as held, which keeps today's single wait. A report read in any round still returns as before. Tests should pin down three things: a running keeper that reports after more than 2 seconds is not killed, a stopped keeper held by a tracer is still ended after the limit, and a keeper stopped during the wait is continued.